When the card sends a large burst, the monitor window freezes. Each timer tick takes everything queued and appends every block to the log one at a time, so a big backlog blocks the UI and the log redoes its layout again and again. The note that the link closed or the connection failed can also land before blocks that are still waiting. In the RTU view, frames held back when the line goes quiet never appear. The dialog should stay responsive under bursts, show queued data in order, and put the end note after the last block.

Right now Drain() calls queue_.Drain(), which empties the whole BlockQueue in one go. It then calls Append(LogText(...)) once per block, and once for any dropped-count line. When the line is busy, one tick can format and insert megabytes of text, one insertion per block. The completion callback in Start() also calls Drain() and then appends the end line at once. Because Drain() returns early while paused_ is set, blocks can still be queued at that point, so the note can come before them.

I'll bound each tick. BlockQueue::Drain now takes a byte cap, so I call Drain(1) in a loop and get one block per call. I build a std::string until it reaches kDrainTextPerTick, and stop early if a QElapsedTimer passes kDrainTimePerTickMs, in case formatting is slower than the text budget assumes. The text goes in with a single Append(LogText(text)), so the log lays out its new lines once per tick. I considered draining a byte budget in one Drain call, but the text a block produces is not the same size as its bytes. Taking one block at a time lets me measure the text that actually results. ShowCount() runs only if at least one block came through.

For the end note, the completion callback no longer appends text. It stores the message in endNote_ and still shows the ConnectFailed message box. Drain() appends the note only when endNote_ is set and queue_.size() is zero, so the note waits behind the backlog. Before the note, I flush the RTU framer with FormatRtuIdle(..., true), so any partial frame is shown rather than lost. std::exchange clears endNote_ so the note appears only once.

The quiet-line case also needs handling. When a tick drains nothing, the type is kMonitorRtu, and framer_.pending() is above zero, I append FormatRtuIdle(now, framer_). That lets the framer settle frames after the gap. FormatRtuIdle returns empty when there is nothing to report, so an empty append is harmless, though probably worth checking that Append handles empty text cleanly. Pausing still skips everything, including the end note, until the user resumes. A dropped count can still arrive alongside an empty drain, and it goes into the same text.

The test should push a burst of about three ticks' worth of 4096-byte RTU blocks with a link that fails. Once monitoring stops, received() should be at most kDrainTextPerTick plus one block, and the log should not yet hold the link-closed note. After the queue empties and one more Drain(), every byte should be counted and the log should end with the note. It should also check that text fed to the framer produces at most one unrecognised-bytes line per 256 bytes.